Today the converter's file reader opens whatever path it is handed. If a track on the command line names a FIFO, it can wait for a writer that never comes, and the whole run stalls. A device such as /dev/null, or a Windows device name such as CON or COM1, is opened as though it were a song. Any path that is not a regular file should fail straight away with "not a regular file", so that the remaining tracks still convert. The command line should also be able to list folder contents so a folder can stand for its songs.

ReadFileBytes on POSIX checks only whether the path is a folder and then calls open with plain O_RDONLY. Opening a FIFO for reading with no writer blocks inside open, so we never reach the read loop. Character devices open without trouble and get read as if they were song data. The private IsFolder helper in the anonymous namespace uses stat and S_ISDIR. The header now wants IsFolder and ListFolder as public functions, so the command line can treat a folder as a list of songs. I'll move IsFolder out of the anonymous namespace and add ListFolder, which uses opendir and readdir, skips "." and "..", and marks an entry as a regular file by calling stat on the joined path. Because stat follows links, a link to a regular file counts, which is what the header comment promises.

For the reader, I'll stat first and report a folder as "it is a folder", as before. Anything else that is not S_ISREG gets "not a regular file". A plain stat check leaves a window between the check and the open, in which the path could be swapped for a FIFO. So I open with O_NONBLOCK, which makes open on a FIFO return at once. Then I fstat the descriptor and check S_ISREG again, so the answer depends on what was actually opened. O_NONBLOCK has no real effect on reads from a regular file, so the read loop can stay as it is. If stat fails, I now report errno through FailWithErrno. A missing file should probably still say "No such file or directory", as the existing test expects.

The Windows side does the matching work: it rejects reserved device names and anything whose GetFileType is not a disk file, and it adds its own ListFolder. The tests should pin down three cases. A mkfifo track and /dev/null each give "not a regular file" without hanging, and the next track still converts. A folder lists only its direct entries.